The file-manager verbs misbehave in three ways. First, choosing "open in browser" on a large selection opens a browser tab for every item, which can flood the browser. It should refuse outright above a fixed limit, open nothing, and say what the limit is. Second, the notice after copying several addresses should say what the clipboard now holds: how many addresses, the first few of them, and a count of the rest. Third, on Windows the background verb in a drive's root arrives as `X:"` and is not read as that root.

Today `run_file_manager` looks up every path it is given and opens each page, with no cap. `write_clipboard_batch` returns only an optional failure, so the notice can speak only about this process's own addresses. On Windows, though, Explorer runs one process per item and the batch merges their lines, so a per-process notice misstates what was copied. The other header now has the batch return a `ClipboardBatch` carrying the clipboard's whole text, so I can build the notice from that text. It shows one line as it is. For several lines it gives a count, lists the first five, and, when there are more than five, ends with "ほか N 件". Lines may be separated by LF or by CR LF, and empty lines should be skipped.

For the limit, I add `OPEN_WEB_LIMIT` of 20 here in the public header, so both the entry point and the tests can refer to it. I need `<cstddef>` for `size_t`. The check runs before any lookup and applies only to `open_web`: a selection of 21 items is refused whole, with nothing opened. Opening the first 20 and dropping the rest would be worse, because it fails silently. Copying has no such need for a cap.

The drive-root case comes from Explorer's quoted "%V" of `G:\`. The trailing backslash escapes the closing quote, so the argument arrives as `G:"`. I map a three-character argument made of an ASCII letter, a colon and a quote to `sys::drive_root`, and only on Windows.

Tests should pin down four things: the refusal at 21 paths with the limit named in the message, 20 paths still being accepted, the notice text around five and six addresses, and that `G:"` yields the mount-root failure for `G:\`.